When a user proposes a name that the name server refuses as a duplicate, the host only learns "yes, it's a duplicate" and cannot say why. It cannot tell the user whether the clash is with a name in the same container, a reserved keyword, a global name, a name in a target namespace, or a name elsewhere in the container's own namespace tree. It also cannot say which container already holds the name. Hosts need a duplicate query that gives the same verdict as today and also reports the first collision found, so refusals can be explained.

Today `IsDuplicateName` returns a bare bool. For an ordinary container, or a local-check container with `confine` set, it checks the container's own IDs, then keywords, then `FindNameInGlobalContainer`. Otherwise it finds the root container and checks keywords first. Under a global root it then checks the global container and `FindNameInTargetNameSpace(name, kAllTargets)`. Under any other root it checks `FindNameInTargetNameSpace(name, root->GetID())` and then the global container. Those helpers report only HRESULT/bool, or at most a name ID. None of them says which container matched, so the detail a host needs is lost inside them.

I'll add a second entry point that takes an optional out-parameter describing the hit. `IsDuplicateName` becomes a thin call to it with a null pointer, so there is a single implementation and the verdict cannot drift. One option is to widen `FindNameInGlobalContainer` and `FindNameInTargetNameSpace` to report the holder. They probably have other callers, though, so I'd rather not change their contracts. Instead I walk `m_TopLevelContainers` directly. I filter by `kGlobalContainer`, by `kTargetContainer`, or by matching the root's ID, and call `FindName(name, true, &id)` on each top. Then I use `FindContainerOfName(id)` to name the nested namespace that actually holds the text, falling back to the top container if that returns null. Several top-level containers may carry the root's ID, so the own-tree search loops over all of them.

The risk is that my loops do not search exactly what the old helpers searched. I still need to read `FindNameInGlobalContainer` and `FindNameInTargetNameSpace` to confirm they descend into namespaces the same way and select tops by type and ID the same way. I keep the check order identical in every branch so the first hit reported matches the old first-match logic. The hit is reset to its default (`kNone`) at entry, so a false result never leaves stale data. A keyword hit reports container 0 and name ID 0. The name is passed by const reference in the new call. The header needs the hit struct and the declaration.

Tests should cover several things. The verdict must equal `IsDuplicateName` across ordinary, local-check (with and without `confine`), global-rooted and target-rooted containers. Each `Where` category must be reported with the right container and name ID. A name living in a nested namespace must report that namespace, not the top. A miss must leave `kNone`. Passing a null hit must work.